The pattern matcher test builds its expected results with a private lambda that uppercases only ASCII 'a' through 'z'. That case-folding rule is a second copy of what the reference search helpers in the test support code are meant to define. If the two ever drift apart, the test will be checking against a rule the rest of the suite does not use. The test should fold text and patterns the same way the shared reference helpers do, from one definition.

In PatternMatcherTest.ReportsEveryMatchAPlainSearchFinds, a local `fold` lambda copies the string and subtracts 32 from each byte in 'a'..'z'. The test then runs a plain `find` loop over the folded text for each folded pattern to build `expected`. Other tests in the suite probably need the same reference folding. I want one definition, so I am taking the helper from the shared testing_support reference-scan code (ReferenceScan.h) as `RefFold`. That means including that header, adding a using-declaration next to FakePump, RecordingProgress and TempDir, and deleting the lambda. The text and each pattern then go through `RefFold`. The rest of the test stays as it is: the random alphabet with its control bytes, the inserted patterns, and the `collect` callback.

The main risk is a change in meaning. `RefFold` has to take a std::string and return the folded copy. It also has to leave every byte outside 'a'..'z' alone, including 0x10, 0x08 and the uppercase letters in the alphabet, or `expected` will change quietly. I need to check its signature and behaviour in the support header before the swap. No new test is needed. The existing randomized comparison still pins down that every fold-equivalent occurrence is reported with the right end offset and pattern id, and it now does so against the shared reference.